Each benchmark file carries its own hand-written plain scalar biquad loop and its own timing and counter code. The filter cascade benchmark has its own PlainLoop, and the module and chain benchmarks each define a PlainBiquad with their own reference timing. These copies report slightly different counters under slightly different names. The cascade benchmark reports ns_frame where the others report ns_per_frame, and it has no plain-biquad-equivalent cost at all. I want every benchmark to report frame cost the same way, against the same plain reference, so results can be compared across files.

The cascade benchmark builds a PlainLoop from the library filter. It copies each Dsp::BiquadCoefficients stage into a vector and keeps four history doubles per section and channel. Its process(numFrames, data) runs one channel after the other and one section after the other, with state in locals for the block. Whether it uses direct form I or II depends on whether StateType is Dsp::DirectFormI. runSideBySide times the library filter and this loop on the same stereo noise. It writes ns_frame, ns_frame_stage, plain_ns_frame and ratio_vs_plain.

The other benchmarks now use a shared bench/support layer. plain_biquad.h provides PlainCascade, PlainSection and PlainForm. timing.h provides NsPerFrame and ReportFrameCost. ReportFrameCost writes ns_per_frame and plain_biquad_equiv, and realtime_factor when given a rate. Left alone, this file would keep a third private biquad implementation and a counter name, ns_frame, that matches nothing else. It also would not report plain_biquad_equiv, so its cost couldn't be set beside the equaliser or the whole chain.

I replace PlainLoop with a small plainCopy<StateType>(filter). It reads each stage's b0, b1, b2, a1 and a2 into a PlainSection. It hands them to a PlainCascade with PlainForm::DirectFormI or DirectFormII, chosen by the same std::is_same_v test as before. That keeps the side-by-side comparison honest: the plain loop still runs exactly the library's sections in the matching form. PlainCascade::Process takes (data, frames), the reverse of the old (frames, data) order, so the call site has to change. I'll check that Process keeps history across blocks and processes interleaved stereo one channel at a time, as PlainLoop did. If it doesn't, plain_ns_frame and ratio_vs_plain would change meaning without anyone noticing.

I won't switch this file to NsPerFrame, though the other files use it. NsPerFrame times one operation over the whole loop. This benchmark times two operations inside each iteration with separate clocks, so the library and the plain loop see identical warmth and data. That separate timing is the point of the benchmark, so the manual steady_clock accounting stays. Only the final report of the library's ns per frame goes through ReportFrameCost, without a rate because this benchmark doesn't tie itself to one sample rate. The per-section counter, the plain loop's ns per frame and the ratio stay as they are.

ns_frame becomes ns_per_frame, so anything that parses this benchmark's output by the old name needs a look. plain_biquad_equiv is new. Its reference is probably the shared plain section timed once, not the library's own sections. It will often differ from ratio_vs_plain times the stage count, and that difference is expected. The header comment needs updating to name the counters and point at bench/support. The includes gain plain_biquad.h, timing.h and <utility> for std::move. The build target must link or include the support directory.

There's little to unit-test in a benchmark. Still, a check that a PlainCascade built from a filter's stages produces the same output as the library filter on the same input would pin down that the coefficients are copied with the right signs and that the form is selected correctly. A smoke run should also confirm each benchmark emits ns_per_frame and plain_biquad_equiv.